Variable-size blocks need to come from the same kind of slab that the object pool uses: a private anonymous mapping, aligned to its own size so one large page can back it, and kept apart from the heap. Today only the pool can get or return such a slab. Another allocator needs to map and unmap slabs the same way without repeating the mapping logic.

Right now MapSlab sits in the anonymous namespace of the pool's source file. It maps twice kSlabBytes and trims the mapping so the slab is aligned to its size. The pool's ReleaseUnused returns each slab by calling munmap directly with kSlabBytes. A new arena that bump-allocates variable-size blocks wants those same slabs. Its Holds check only works if each slab starts on a kSlabBytes boundary, because it rounds an address down to that boundary and searches for the result. So I am moving MapSlab out of the anonymous namespace and adding a matching UnmapSlab, rather than copying the mmap and trim code into the arena. The pool's own release then goes through UnmapSlab too, so mapping and unmapping stay paired in one file.

Both functions need declarations in the pool's header, which I still have to check. The comment that says why slabs avoid the heap stays with MapSlab. The arena poisons fresh slabs under AddressSanitizer and unpoisons them before unmapping. A test should check that slabs from MapSlab are aligned to kSlabBytes and that mapping and unmapping one repeatedly works.